The settings window has no controls for watching the source folder or for the number of seconds a file must stay unchanged before an automatic run takes it. Those values are stored but cannot be edited. Both belong to automatic sorting, so they should take input only when automatic sorting is on. The settle seconds need bounds from zero to a day. Esc should behave sensibly: it closes the folder panel when that panel is open and otherwise closes the window. The folder panel should appear only on the first page.

Today `OptionsEnabling` returns only two flags. `doublesFolder` follows `moveDoubles` and `autoTime` follows `autoTimeOn`. Nothing covers the watch, and nothing decides what Esc closes or where the folder panel shows. I'm adding a `watch` flag to `TOptionsEnabling` that follows `autoTimeOn`. `watchSource` does not drive it, because only automatic runs watch and wait for files to settle. Tying `watch` to `watchSource` would let someone tune a settle time that manual sorting never uses. I'm also giving the struct a defaulted `operator==`, so a table test can compare whole results.

The settle spinner gets a `kSettleRange` from 0 to `kMaxWatchSettle` with step 1, so `StepUpDown` stops at both ends. `LoadOptions` should clamp `watchSettle` into that range, the same way it clamps the percentage and file size. The Esc and panel rules go in small pure functions so the widget code stays thin. `EscapeCloses` picks the panel when it is open and the window otherwise. `FolderPanelShown` is true only on page 0 with the panel open, so the panel comes back when the user returns to that page. The widget side still needs the key handling and page wiring. `SaveOptions` probably now writes `Matching` last, and that save test needs updating. The tests should pin the four enabling cases, including `watchSource` alone giving all false, and the settle stepping at 0 and 86400.